The settings window builds its branded header — the app icon, the "Corvane" name in bold, and the caption "Window placement, simplified." — inline, through a private member function and a file-local caption helper. This makes the window class larger than it needs to be and leaves the header in a form nothing else can reuse or test on its own. Please move the header out into a self-contained widget that the window just instantiates. The header should look and behave exactly as it does today, including leaving out the icon when the application has none.

Right now the SettingsWindow constructor calls buildHeader(), which creates a QWidget holding a QHBoxLayout with margins of 20 and 12 and spacing of 12. When QApplication::windowIcon() is not null, it first adds a 42 by 42 pixmap label, rendered at the window's devicePixelRatio(). Then it adds a vertical text stack with spacing 2: a bold "Corvane" label scaled to 1.15 of the base point size, and a caption produced by the anonymous-namespace captionLabel helper. That helper shrinks the font to 0.85 and tints WindowText with SettingsPalette::secondary taken from the parent's palette. A stretch closes the row. None of this uses window state beyond the icon and the DPR, so it can live in its own class.

I plan to give the new header widget a constructor that takes the icon and a parent, and to pass QApplication::windowIcon() in from the window. Passing the icon in, rather than having the widget read the application icon itself, lets a test hand it a null icon or a custom one. The layout code moves across unchanged. Once that is done, buildHeader() can be deleted from the class declaration and the implementation, along with captionLabel. Before deleting captionLabel I still need to check that nothing else in the window file uses it. The window file also needs the new header include, and the new source file has to be added to the build.

A few subtleties need care. devicePixelRatio() has to come from the header widget now, but until the widget is shown it may report the default ratio instead of the final screen's. The secondary palette colour must be read from the header's own palette, which comes from its parent. A test should check that a null icon produces no image label and a valid icon gives a 42×42 label. It should also check that both texts appear, that the name is bold, and that the caption is in the secondary colour at the smaller size.